Switching the time display between "hh:mm:ss" and five-digit seconds rewrites the menu item, the unit labels and the time, length and transition name labels. It uses its own English and Italian strings, separate from the ones the language switch writes. The two sets can drift apart, so after a toggle a label can read differently from what choosing the language would show. After toggling, every caption should match what the language switch gives for the current language, display mode and move/shift setting. Each text should be kept in one place so a wording fix applies everywhere.

Today `FormColour::mnuConfigTimeViewer_Click` works out `inEnglish` and a `moving` flag from the "M" tag on `CommandMoveShift`. It then sets captions from string literals. Going to hh:mm:ss, it writes "Time = hh:mm:ss" or "Tempo = hh:mm:ss" on the menu item and "hh : mm : ss" on the three unit labels. It also writes the time and length name labels through an English/Italian if-else. Going to seconds, it writes "Time = Seconds" or "Tempo = Secondi", puts "Seconds"/"Secondi" on the unit labels, and sets all three name labels the same way, including "Cycle End Transition Time".

The language switch now draws its captions from a caption table. Each row carries a name, a role and a `When` condition (Always, AtStart, HmsTimes, SecondsTimes, Moving, Shifting), and `applyCaptions` writes every row that applies, other than the comment rows. The toggle handler is therefore a second copy of the same texts, and any wording change has to be made in both places. A test that walks the table after each combination of language, display mode and move/shift will catch any difference, but the better fix is to have only one source.

I'll have the handler read from the table. I'll map the move/shift tag to `When::Moving` or `When::Shifting` once. A small lambda will call `captions::find(name, Role::Text, when)->text(inEnglish)`. The name labels use that mode, and the seconds unit labels use `When::SecondsTimes`. For the menu item's "Time = …" caption I'll use `captions::timeDisplayCaption(hms, inEnglish)` rather than a table lookup, so the handler and the caption code share one definition. One alternative is to call `applyCaptions(false)` after the toggle. That would rewrite the entire window, including menu-bar mnemonics, on every click, and it depends on `hmsMode()` already reporting the new state when it runs. The narrow lookups keep the handler's current ordering intact. The literal "hh : mm : ss" on the unit labels is not language-dependent, so it stays as it is.

There are a few edge cases. `find` returns a pointer and I dereference it directly, so the table must contain a Text row for `LabelTimeName` and `LabelLengthName` under both Moving and Shifting. It must also contain rows for `LabelTime`, `LabelLength` and `LabelTransition` under SecondsTimes, and for `LabelTransitionName` under both modes. A missing row would crash rather than fall back to a default. The menu item is set with a plain `setText`, whereas `applyCaptions` goes through `setMenuCaption`. That function stores a "Caption" property and escapes "&". I still need to check whether `timeDisplayCaption` returns text that is already safe for a menu, and whether the "Caption" property has to be kept in step for this item.

Other code changes along with this one. `addItem` and `addSubMenu` no longer take a caption, so menus are built empty and filled by `applyCaptions`. The handler needs an include for the captions header. The table itself has to hold the mode-conditioned rows described above, with the same English and Italian wording the literals have today. That way users see no change in text.

Tests should pin down that, for the starting state, after one language switch, with seconds and with shifting, every applicable table row shows on its target. This includes the time-display menu item and the name and unit labels after the handler has toggled the mode. The check should run in both directions of the toggle and in both languages, with the move/shift tag set each way, so that the Moving and Shifting captions for `LabelTimeName` are each exercised.